The input file reader builds the same error reports in several places. Opening a file spells out the "path: system message" text three times and the "is a … not a file" text twice, and reading the whole file repeats the "larger than N bytes" report twice. If one copy is reworded or gains a detail, the others will quietly disagree, and callers and tests that match on these messages will see different text for the same failure. I want each report written once, with exactly the kinds, messages and error numbers callers get today.

Right now `InputFile::open` stats the path, checks that it is a regular file, opens it non-blocking, fstats the descriptor and checks the type again. Every failure branch calls `setError` with a hand-built message and returns `std::nullopt`. Three of them form `quoted(path) + ": " + std::strerror(err)` with an error number, and two form `quoted(path) + " is " + kindOf(mode) + ", not a file"`. In `readInputFile` the `TooLarge` message is built once for the size reported after opening and again inside the read loop for a file that grows past `maxBytes`. The text is the same each time. It is just repeated, which invites drift.

I'll put the repeated pieces into small local lambdas at the top of each function: one taking the error kind and errno value, one taking the mode for the not-regular case, and one for too-large. Each calls `setError` and returns `std::nullopt`, so every call site shrinks to a single `return`. I prefer local lambdas to new file-scope helpers because they can capture `path`, `error` and `maxBytes` by reference and stay inside the function that owns the messages. A shared free function would need all of that passed in and would suggest a reuse that nothing else needs. The lambdas return `std::nullopt_t`, which converts to `std::optional<InputFile>` and `std::optional<std::string>`, so the enclosing return types don't change.

The main thing to get right is when errno is read. After a failed `fstat` the code closes the descriptor, and `::close` may overwrite errno. So that branch must still copy errno into `err` before closing and pass the copy. The `stat` branch also keeps its local copy, because it uses the value both to choose between `Missing` and `CannotOpen` and as the reported number. For the failed `::open`, passing `errno` straight as an argument is fine: it is evaluated before the lambda body runs, and nothing in between can touch it. The second not-regular check must still close the descriptor before returning. The read loop's growth check keeps its exact comparison, `content.size() + std::size_t(n) > maxBytes`, and the up-front check keeps `file->size() > std::int64_t(maxBytes)`. Only the message construction moves.

Nothing outside this file should need to change. Callers see the same `InputError` kinds, the same messages and the same error numbers. The fcntl step that clears `O_NONBLOCK` and the rest of the read loop stay as they are. Other parts of the codebase are getting similar cleanups at the same time, but none of them depend on this file.

Tests should pin the observable reports. A missing path gives `Missing` with the strerror text and ENOENT. A directory or FIFO gives `NotRegular` with the "is …, not a file" wording. A file over the limit gives `TooLarge` naming the byte count. The growth-during-read case is harder to set up, but if a test already covers it, it should still pass unchanged. If existing tests match the message strings, they are the best guard that the wording came through intact.